Files the launcher keeps for itself (its settings file, state files, update lock and log) are made private separately in several places. The state-file code, the lock's Windows side and the private-file reader each have their own rule and constant. I want one platform-level way to make an open file private. Every caller should use it, so the behaviour is the same on POSIX and Windows.

Today this file has its own kGroupAndOthers mask and a make_private(File) that reads the attributes and, if any group or other bit is set, sets the mode to exactly kStateFileMode. That 0600 is forced even on a file that was 0444. On Windows this helper only clears the read-only attribute, while the lock code calls acl::make_file_private in its own helper. read_private_file builds yet another mask and strips the bits inline. I will move the rule into a platform make_private next to File. It strips group/other bits on POSIX and sets the private ACL on Windows. I will also move kPrivateMode and kGroupAndOthersBits there, and drop kStateFileMode.

make_state_files_private keeps its checks: the file is the user's, has one link, and is opened without following a link. It then calls platform::make_private, which needs the caller to confirm ownership. Other places also change. write_atomic's default mode and the log's open_append switch to platform::kPrivateMode. The lock's Windows helper goes away. read_private_file gains a ModeChange argument, and it skips root and other owners. The lock's remaining callers and the POSIX lock side still need a look. Tests should check these cases:
- 0644 becomes 0600 and 0444 becomes 0400, and a file that is already 0600 is left alone.
- a hard-linked or foreign-owned state file is skipped.
- a Windows file with a wide ACL gets the private ACL.